Deciding whether two sheet names mean the same sheet works differently across the code. The feed, workbook creation and the live table each fold letter case their own way. One shared rule is wanted so that "nse" and "NSE", and names with non-ASCII letters, are treated alike everywhere.

In the feed fuzz harness, Recorder keys its written rows by SheetKey(sheet) and row. It also treats any sheet whose key starts with "X" as missing. SheetKey lives in a feed-local header and upper-cases whole UTF-8 code points, falling back to bytes when the text is not valid UTF-8. Workbook creation instead compares names with the office's equalsIgnoreAsciiCase, and the live table has its own ASCII-only ExchangeKey. So three places can disagree on a name like "ñse". I am moving the case folding into platform as UpperCaseUtf8, with an ASCII fast path, and exposing the sheet rule as sheet::SheetNameKey, probably built on that function.

The harness has to use exactly the key FeedLoop uses for sheetNames_ and KeyOf. Otherwise the Recorder could count "nse" and "NSE" as different sheets, or the same one, where the loop does not, and the checks would fail for the wrong reason. Other places keeping their own copy of the rule is what caused the drift, so it calls corvane::sheet::SheetNameKey directly, both in Missing and in the place key. The fuzz checks themselves stay as they are. Each sheet and row is written once when not following, so spellings that differ only in case must still collapse onto one sheet. Lowercase "x…" names must still be treated as missing, and invalid UTF-8 names should still produce stable keys.